Opening a very long plain text in the Freeform Text Area freezes the window while the whole text goes in. The text should load in the background: its start shows at once, and the whole text replaces it when ready. Once the text area's document is replaced, Undo and Redo, along with their step names, must follow the new document. Otherwise they keep tracking the discarded one and show stale or wrong step names.

Today the text view's responder wires itself to the document only once, inside registerCommands. It hooks QTextDocument::undoCommandAdded to record each step's end count in m_stepEnds and m_stepNames. It also hooks undoAvailable and redoAvailable so it forgets those steps when a stack empties. Nothing ever rewires those connections. When the view swaps in a document built on a worker thread, the responder keeps listening to the old one and reads availableUndoSteps from a stale m_document. I'll pull the wiring out into a public setDocument so the view's owner can call it whenever the view emits documentReplaced. registerCommands will call it for the first document. The cut/copy/paste/selectAll actions go through the view, not the document, so they stay registered once.

setDocument has to disconnect the three stored connections before making new ones, or a second call would keep counting steps from the old document. Disconnecting a default-constructed connection on the first call should be harmless. The step bookkeeping belongs to the old document's stack, so it is cleared too. The connections now use m_view as context rather than the view parameter, which I assume is the same widget. A test should replace the document, then check three things: edits to the old document no longer add steps, a named step on the new one shows as the undo name, and names from before the swap are gone.